When received text in the message view contains a Unicode direction control that embeds, overrides or isolates (for example U+202E or U+2067), its effect carries past the end of the sender's line. The following lines are shown reordered. This happens because the view joins lines into one paragraph with line separators. A direction control should only affect the line it sits on. That must hold even when its line arrives split across chunks, or comes after a long paragraph.

AppendReceived runs incoming text through viewtext::Paragraphs. That function turns most '\n' line ends into QChar::LineSeparator, so consecutive lines share one text block. It starts a real new paragraph ('\n') once paragraphChars reaches kParagraphChars, and at a forced long-line cut. To the bidi algorithm a line separator is not a paragraph end, so an unterminated embedding, override or isolate keeps applying to every later line in that block. The fix is to end the paragraph after any line that opens one. I'll add OpensDirection, which checks for U+202A, U+202B, U+202D, U+202E and U+2066–U+2068. The terminators U+202C and U+2069 are excluded. I'll also carry a directionOpen flag through Paragraphs. It is set when a line segment opens a direction, so that line gets '\n' instead of a separator. It resets at each line end and at the forced long-line cut. The flag is simpler than inserting PDF/PDI terminators, and it leaves the sender's characters untouched.

Chunks complicate this, because a line can start in one call and end in the next. AppendReceived must therefore work out whether the current last line of the last block already holds an opener. It does that by slicing the block's text after its last LineSeparator and passing the result as directionOpen. The test feeds three cases: a plain override, an isolate split across two chunks, and an embedding that follows a 3000-character paragraph. It checks that toPlainText still equals the input joined, and that the block containing "next line" has no opener in it.